Editing and saving damaged PDFs can quietly corrupt them. When a file refers to objects it does not hold, for example a font whose ToUnicode points at an object lost when the file was cut short, a note added later can take that number and become part of the font. A page the page tree names but no dictionary holds is written as a null, so the saved file loses the page. Saving over a file that had to be rebuilt to be read can throw away content other readers would recover. Each of these should be avoided or refused with a clear error.

Today `settleObjects` walks every entry of the cross-reference table through `touchObjectC`. That call only caches the object so that MuPDF meets any damage early, and it returns nothing. MuPDF numbers each new object with the table's length. In a file that refers to `81 0 R` but ends before object 81, the first object an edit creates can therefore become 81, and every reference to 81 in the file then resolves to it. Nothing in the editing path looks for references beyond the table.

Since the settling pass already reads every object, the cheapest place to learn the highest referenced number is that pass. I'll have `touchObjectC` return it and keep a running maximum in a new `highestReference` field on `Impl`. The walk goes only through direct arrays and dictionaries. Following indirect references would mean resolving objects, which can cycle and re-enter damaged parts of the file. Direct objects cannot form cycles, but a crafted file can nest them very deeply. So the walk uses a fixed stack of 64 entries, skips nesting beyond that, and catches MuPDF errors. The trailer is not an xref entry, so `reserveReferencedNumbers` walks it as well. Once everything is settled, it creates empty objects until the table covers the highest number. A reference to a number in the millions would make that costly, and the few objects an editing session creates will never reach it. I therefore cap the padding at the table length plus 1<<20. It runs once per document, guarded by `numbersReserved`, from `settleBeforeEditing`, so every edit gets it first. The alternative is checking each newly created object against the references, which would mean touching every creation site. Reserving the numbers up front keeps MuPDF's own numbering as it is.

`adoptWritten` swaps in a freshly written document. That document has its own table, so its settle state has to start over: `settled` false, `nextUnsettled` 1, and the reservation cleared. Otherwise the stale flags would skip both the settling and the reservation for the new file.

In `serialize`, the page-count check does not catch a tree that names the right number of pages when some of them are missing. The page map may hold an empty id, or an id whose object is not a dictionary. Such a page would be written as a null. I'll walk `pageMap(d)` and throw `unreadablePages`, naming the first bad page by its 1-based index. The check uses `pdf_load_object` and drops the result in `fz_always`, so nothing leaks on error.

`saveToFile` currently stats the target after serializing and outside the lock, and only uses the result to handle an in-place write. I'll move the stat under the lock. Before serializing I'll call `settleBeforeEditing`, because the full read may be what reveals the damage, and that probably sets `repairedAtOpen`. Then, when the target is the same device and inode as the source and the file was repaired, the save is refused with `repairedFile`. Saving to a different path still works. The public header comments should describe both refusals.

Tests should cover three cases. First, a truncated file whose font refers to an absent object: after adding an annotation and saving, the new object's number must be above the referenced one, and the ToUnicode reference must still dangle. Second, a tree naming a missing page object: `save` must throw `unreadablePages`. Third, a repaired file: `saveToFile` onto itself must throw `repairedFile`, while a save to another path must succeed. A deeply nested or huge-reference file should also be edited to confirm the depth cap and the padding cap hold.